The report preview window has no way to find text in a report. Users who open a long report, such as a balance sheet or a listing of many pages, have to page through it by eye to find an account or a value. The preview should let them type a text and jump to where it first appears, starting from the page on screen. The match should be marked on the page. Pressing again should step to the next match in reading order across pages, and the window should say so plainly when there is nothing more to find. Case and accents should not matter. Ctrl+F and F3 should work as usual.

Today TF_Preview holds the report engine's ReportViewer (ppViewer1) and a ScreenDevice that renders pages into it. Around them it builds a toolbar with exit, print and the panels for page number and zoom, plus a status label. The menu actions move focus to the page box or the zoom list, or click the exit button. There is no search. The viewer can only go to a page; it has no notion of a spot on a page, so even if I found a match I could not show the user where it is.

The matching itself, meaning walking pages in reading order, folding case and accents, and remembering the last hit so the next call continues after it, does not belong in the dialog. I am putting it in a separate PreviewSearch object built over the viewer, owned by the window next to m_screen. The window only forwards the text and reports the result. On the viewer side I am giving ReportViewer showHighlight(page, rectMm), clearHighlight() and highlightedPage(). showHighlight goes to the page, scrolls the box to about a third of the way down, and paints a translucent mark in paintEvent. Because the viewer now stores a page number, onCleared has to reset it, or a stale mark would survive a rerun of the report.

For the UI I am following the existing panel pattern. I will add a lowered panel titled "Localizar" beside the zoom with a QLineEdit named findText, and a toolbar button B_Localizar made with the same toolBarButton helper. The keys are window-level QActions: QKeySequence::Find focuses the box and selects its text, and F3 searches again. Enter in the box searches too. The button searches if the box has text and otherwise just puts the cursor in the box, so clicking it first does something useful.

The subtle part is that pages may not all exist yet. The preview builds pages as the user goes, and a search that only looks at pages made so far would miss matches further on. So findText first runs the report if it has not been run (NumEdit1Enter when !Executed) and then calls finishScreenGeneration, the same step printing uses. It returns early when there is no report or the text is empty. When nothing is found, the status line reads "não encontrado". When there is a hit, it shows the viewer's normal status text again. Whether PreviewSearch clears the mark and keeps the current page on a miss is its own business, but the test should hold it to that.

I am rejecting the alternative of searching inside ScreenDevice or the Document API from the dialog. That would tie the dialog to the page format. Another option was a modal find dialog, but it would hide the page behind it, and the inline box keeps F3 simple.

The test should build a report with a page header label "Balanço Patrimonial" and 120 numbered lines over four pages, then check several things. Ctrl+F focuses the box. Typing "75" and pressing Enter lands on and highlights page 3. F3 after the only match says "não encontrado", clears the highlight and stays on page 3. "BALANCO" matches the accented header from the current page. From page 4, "11" steps through 110 to 119 on that page with F3 and then reports no more. Finally, the button with "109" from page 1 goes to and highlights page 4.